Deleting a row that was moved within its own page does not fully remove it. Files written by other programs can hold such rows: the home slot points to a later slot on the same page that holds the row's data. After DELETE, or after an UPDATE that stores the row again, one of the two slots is still live. Readers of the file, including outside tools, then find a row that should be gone. Deleting such a row should remove both slots, so the table afterwards holds exactly the rows it should and passes the integrity check.

Today `removeRow` asks `rowSlots` for every slot that belongs to a row: the home slot plus any slot it points to. For each slot it reads that slot's page and makes its own `DataPageEditor` copy. It then marks the slot deleted in that copy and writes the copy back. That works when the slots sit on different pages. It goes wrong when the row moved within its own page, because both slots are then on one page and the loop makes two separate copies of it. The first copy flags the home slot and is written. The second copy, taken from the page before that write, flags only the moved slot. Writing it puts the home slot back as it was. So one of the two slots survives the delete.

The fix is to keep exactly one editor per page. While collecting, I skip any page I already have a copy of. Then I mark every slot deleted in the one editor for its page, and write each page once at the end. A vector of pairs of page number and editor, searched linearly, is enough, since a row has only a handful of slots. I considered another way: read, mark and write each slot in turn, relying on the pager to return the page as just written. That depends on how reads behave inside a transaction, and it can still write the same page twice. Grouping by page states the intent directly and does not depend on that.

Edge cases: a row whose slots are all on different pages should behave as before, one copy and one write per page. A row with only a home slot gives one page and one mark. The order of marking within a page does not matter, since each mark touches its own slot entry. The function still asserts that the pager is in a transaction, so nothing about commit and rollback changes.

UPDATE probably goes through the same removal when a changed row is stored anew. It should be fixed by the same change, but that path needs a look to confirm it does not delete slots some other way. Anything else that makes per-slot copies of pages, such as code that rewrites or relocates rows, also needs a check for the same pattern.

The test has to build the case itself, since the engine does not produce rows moved within a page. It creates a Jet4 table with six rows. It then uses `TableScan` and `DataPageEditor` to move rows 2 and 4 within the page. For each, a copy of the row bytes goes into a new slot flagged 0x8000, and the home slot is rewritten as a pointer to it and flagged 0x4000. It first confirms all six rows still read back.

Then it deletes row 2 and updates row 4 with a longer text. It checks that the remaining rows are exactly 1, 3, 5 and 6 plus the updated row 4, and that the integrity check reports nothing. It also exports the table with an outside reader and checks the newline count and that "row 2" is absent. That pins down that no stray slot is left visible to other programs, not just to our own scan.